The HTML reader reports table cell spans that the HTML table model would not give. A cell with rowspan="0" is read as spanning one row, when it should reach to the end of its row group. A row span that runs past the last row of its group is reported at its full value, even though it is cut off at the group's end when the cells are placed. A cell then claims rows it does not have, and any writer that trusts the span gets a broken table. Reported spans should match the HTML table model for every row group.

Today the reader already places cells slot by slot. A span from above covers columns in the rows below, and the next cell takes the first free column, with the skipped columns turned into one empty cell. Two things in the reported tree are still wrong. In the "spans" case, rowspan="0" becomes 1, so the tree shows td[1x1000] for it. In the "a span ends with its section" case, the outer cell with rowspan=3 sits in a body of one row, followed by a new tbody, but it is still written as td[3x1]. Covering already stops at the section boundary. Only the number written out keeps the raw value.

The cause is that the span is written when the cell opens, and at that point the reader does not know how many rows its group will have. A span of 0, or a span longer than the rows left, can only be settled once the group closes. So the cell's row span has to be fixed up later. Either the reader keeps the open cells of each group and writes their final span when the group ends, or it patches the values it has already emitted. I still need to look at how the builder takes cell attributes to choose between these. The parser's per-table state, now kept in grids and covered, probably becomes a single per-table record bound to scratch (tables). That record holds the coverage grid and the cells whose span is still open. Nested tables must each get their own record. The existing test, where an inner table's rowspan=2 stays separate from the outer rowspan=3, has to keep passing.

I don't want to clamp at open time against some guessed row count, or map 0 to a large constant. Both still write a span that disagrees with the rows that end up existing. The only correct value is min(span, rows remaining in the group), with 0 meaning all of the rows remaining.

Edge cases to cover: rowspan=0 on the last row of a group, which becomes 1. rowspan=5 on the last row, which is cut to 1, as in the "4" cell of the new fixed case. rowspan=0 in a later tbody. Cells in the rows beneath that are pushed right past covered columns and leave an empty filler cell. A colspan over the cap still reads as 1000, and a non-numeric colspan still reads as 1. The reworked "spans" case checks these together. A rowspan 3 × colspan 5000 cell next to a rowspan 2 cell must yield a 1x1001 filler in the second row and a 1x1000 filler in the third. The "a span ends with its section" expectation changes to a plain td for the outer cell.

Beyond the fixed cases, I want a reference model in the test. It builds random tables of one to three tbodies with varied row counts, cell counts, row spans (including 0 and 9) and column spans (including 1000). It emits both the HTML page and the expected tree, computing coverage per group and the cut span per cell the way the table model does. I'll run a fixed-seed mt19937 over 400 tables and compare the reader's tree to the model's, printing the page on failure. This needs algorithm and random included.

The model should stay independent of the reader. It uses its own covered grid per group, resets it at each tbody, and labels each cell's text uniquely so a misplaced cell shows up in the comparison. The model never uses a colspan above 1000, so it doesn't need to model the cap.